Today, closing the class picker with its window frame's close button cancels the whole billing run: the picker window appears and nothing is produced. The frame's close should instead count as accepting the classes selected in the picker, and the run should go on with them. Users expect their selection to survive however they dismiss the list.

In the TFvyucto test OneDinerOrChosenClasses, the picker treats a frame close as a cancel. After the table of cases comes a separate block: it chooses kSelectClasses, picks "1A" with close set, clicks suiButton1, and expects only the TFtridy modal window and empty BillingOutputs. I want the opposite. A frame close should hand back what the user left selected, the same way the class-box pickers and the single pick in other windows now take the row or selection the picker was left on. So the behaviour of TFtridy and its pick helpers changes. Only a caller that accepts confirmed picks alone, like PickConfirmedClass, still gets nothing.

For this test, the special cancel block no longer fits. The closed case becomes one more row in the existing table, Case{{"1A"}, true, "1A"}. That pins the rule down: closing by the frame gives filter "1A". It also checks that, like the other rows, the list is back to kPlain with MultiSelect off afterwards. The comment above the loop should state the new rule.